When a history save fails because a payment's signed-bytes file cannot be written, the error and the kept failure both name history.json or the journal, and point at that path. The user goes looking in the wrong place for whatever is in the way. The failure should name the signed-bytes file and the path the system actually refused.

Separately, the cleanup of signed-bytes files after a history write ignores writes that finish out of order. If a whole history or an older journal line lands after a newer journal line, it can remove a file the newer line still needs. Cleanup should follow what the disk will say last about each payment.

Today `put_staged` calls `place_signed_bytes(s)`, then appends the journal line or replaces the data file, and on success calls `remove_spent_bytes(s)`. `DataFileWriter::write` computes the refusal from `path`, which is the history file or the journal. The stderr line and `failure_of` then build the name from `kHistoryJournal` or `data_file_name`. So when the bytes file is the thing that fails, say because a directory sits where it should go, the user is told history.json could not be saved. The refused path and the `in_the_way` flag describe the wrong file.

To fix the naming, I'll have `put_staged` take a `failed_at` out-parameter that `place_signed_bytes` fills in with the bytes path it could not write. `write` then passes `failed_at` to `refusal_of` when it is set, and falls back to `path` otherwise. A small `failed_file_name(staged, refused)` gives the name for both the log line and `failure_of`. If the refused file name starts with `kSignedBytesPrefix`, it is cut to the prefix plus 66 characters ("0x" and 64 hex digits), so a temporary leftover name probably reduces to the real file's name. Any other name keeps the old journal-or-data-file name. Using one helper in both places keeps the log and the shown failure in agreement.

The cleanup problem comes from writes taking turns but being staged at different moments. Suppose a whole history is staged, then a journal line for one payment is appended. If the whole text is written afterwards, removing "spent" bytes from the whole text alone drops a file that the later line still follows. A journal line has the mirror problem: an older line that stops following a payment can land after a newer line that follows it again. Rechecking the directory wouldn't help, because the disk state is exactly what is ambiguous. I'll keep it in the writer under the mutex instead. `lines_since_whole_` maps each hash to the newest journal line written since the last whole history, as a number plus whether it still follows. `note_line` records a line only if it is newer than the whole last written. The map drops entries up to a whole's number once that whole is written.

From that map, `bytes_plan` is computed with the turn taken. For a whole text, `later` holds the lines numbered after it, and both placement and `remove_unfollowed_bytes` should honour them. For a journal line, `newest_line` is true only if the line is newer than the last whole written and no later line exists for any of its payments. Only then does the line remove files of its records that no longer follow bytes. `follows_bytes` also treats a taken-back payment as not followed. `save_history` runs outside the writer and passes an empty plan.

For edge cases: a failed write must not call `note_line`, so a line that never reached the disk does not shadow anything. A whole history that is written clears only entries at or below its own number. Entries for lines staged after it survive, which is the whole point of the plan.

The test to extend is the kept-failure case list. I'll add a payment with real raw bytes whose hash names its file, and block that file's path with a directory. The failure and log must then name the signed-bytes file together with the file system's own error text. After the blocker goes, the next write must leave a history reading back exactly that payment. This needs `file` and `blocked` to become strings.